When a translator presses a move command such as Ctrl+J and keeps typing, the move first saves the current sheet. Today every key typed while that save runs is lost. Those keys should instead land in the cell the move leads to, in the order typed.

Right now SaveCurrentSheet fetches the whole model and then runs the write through TBusyWork::Run with a progress label naming the project file. While that work runs, the busy window's input gate swallows every event aimed at a widget or window, except those for the open widget (Open) and its children. Keys typed during a slow save simply disappear, and the translator's first letters in the next cell are gone. I don't want to loosen the gate itself, since letting keys through mid-save would edit a sheet that is still being written.

Instead I'll keep the keys and replay them later. SaveCurrentSheet gets a scoped TTypeAhead object, and the gate in BusyWork calls TTypeAhead::Keep before it drops an event. When the object goes out of scope, the kept keys are handed to whichever widget has focus once the command that triggered the save has finished. That way the move lands first and the text follows it. A kept Ctrl+J runs at that point as well.

There are edge cases. If the save throws, the keys must be discarded, because an error and a question come next and must not take them as answers. The keys are also dropped if a modal dialog is up or another window has become active. Nesting needs care too: the outer-instance field suggests an inner instance should defer to the outer one.

Tests should check four things:
- typed keys arrive in order in the destination cell;
- a failed save drops them;
- a modal dialog drops them;
- a change of active window drops them.